A CD-ROM is meant to be read-only in the simulated machine. Today that only holds when the path uses the CD-ROM's own drive letter. A link on another drive, or a drive folder nested inside the CD's folder, still lets a program write to the disc's host folder. Any write reaching the CD should be refused.

Right now Writable refuses a change only when the resolved drive is of type DRIVE_CDROM. It checks the drive letter and nothing else. The host folder behind the CD is writable on the host, so a write that arrives through another letter goes through. That can be a symlink on C: pointing into the CD's folder, or a drive whose folder lies inside it. I want one rule, declared next to ResolvePath. It refuses when the letter is a CD-ROM's, or when the real host location lies in a CD-ROM's folder after links are followed.

For renames, creates and deletes, the location that matters is the folder holding the entry. For attribute or content changes it is the entry itself, which may be a link into the CD. So FileSetAttr passes true for that case. Callers that open files for writing probably need the same check and still need a look.

Following links also raises the question of where a link really goes. I'll expose a helper that returns a link's target when it stays inside the drives, and "" otherwise. The find loop then lists links that lead out of the drives with their own lstat facts instead of following them. The test should cover both routes into the CD, each refused with ERROR_ACCESS_DENIED.